Driving a CurlMulti from select.poll, selectors or an asyncio loop is awkward today. Users either write their own socket and timer callables and keep libcurl's sockets and timeout in sync with their loop in Python, or they use fdset(), which leaves out descriptors numbered FD_SETSIZE (1024) or more. I want the multi to expose one descriptor, available through fileno(), that can be registered once and becomes readable whenever work is due. Calling process_events() then does that work and returns the number of running transfers. It only needs to work on Linux; elsewhere it should raise NotImplementedError.

Right now every driving call on the multi goes through util_multi_drive, a static template in this file. It checks that the multi is open and idle, takes the kept callback exception, and runs the libcurl call with run_unlocked, so the GIL is released and the thread state is parked in the multi. It then turns a bad CURLMcode into an error through the static raise_multi_error and packs (code, running) as the result. The new event source probably lives in its own file, and its process_events has to drive libcurl in exactly the same way: the same exception precedence, the same parked state, the same error chaining. What differs is the result, which is a plain running count instead of a tuple.

I don't want to copy that sequence into a second place. I'll move it into a header template, multi_drive, that takes the libcurl call plus a result callback. util_multi_drive keeps its state check and becomes a thin wrapper that passes code_and_running as the result. raise_multi_error loses static and gets declared in the header, because multi_drive calls it from any file that includes the header. Widening util_multi_drive itself would not work, since its (code, running) shape is baked in.

The multi needs per-instance state for the event source: an epoll descriptor, a timer descriptor for libcurl's timeout, and the last running count. I'll keep these in a MultiEvents struct with -1 meaning off. The object's memory comes from the type allocator, which almost certainly zeroes it, and a zeroed epoll_fd of 0 would look like a live descriptor. So do_multi_new has to assign MultiEvents{} explicitly.

Callback ownership is the main edge case. Once fileno() has started the source, the multi's socket and timer callbacks belong to the event machinery. If a user later installs M_SOCKETFUNCTION or M_TIMERFUNCTION, libcurl would stop telling the epoll set about sockets, and the descriptor would quietly go stale. So multi_set_callback refuses every option except CURLMOPT_NOTIFYFUNCTION while epoll_fd is valid, and says why. The reverse order, a user callable already set when fileno() is first called, is handled in the new code's fileno path, and I still need to check what it does there.

Teardown order matters. In util_multi_close, libcurl's cleanup removes its sockets, which may call our socket callback and touch the epoll set. So I'll stop the event source only after multi_handle has been cleaned up and the socket closers released, and multi_events_stop closes both descriptors. The docstrings for fileno and process_events go into the method table: the Linux-only note, the rule against socket and timer callables, the fact that the descriptor closes with the multi, and that calling process_events when nothing is due does no harm.

Tests should cover the following. fileno() returns an int that stays the same across calls. Registering it with select.poll and calling process_events on readability carries real transfers to completion, and info_read reports them. Setting M_SOCKETFUNCTION or M_TIMERFUNCTION after fileno() raises tolvex.error, while M_NOTIFYFUNCTION is still accepted. process_events with nothing due returns the running count without error. After close(), the descriptor is closed. On other platforms fileno() raises NotImplementedError. perform() and socket_action should keep returning (code, running), with callback exceptions still taking precedence over libcurl's code.